When a script refreshes a backup by moving a fresh copy over the open file, live following keeps reading the old file, or loses track of the path altogether. It also keeps running against a backup that has been deleted or replaced by a folder. The reported data span is wrong for some rows. It counts times a load cannot read, such as a 24th hour, a 13th month or a trailing zone letter. It can also miss records written with "T" between date and time, and days before 1900. A backup whose tbl_PortActivity is a view over a missing table gives a misleading complaint about missing columns.

Today the span of a backup comes from readDataSpan run over the source's database. The existing tests call it with and without a UTC window. The backup stores CreatedDateTime as text, so ordering is only textual. The new test rows show what that costs. "2026-03-12 24:00:00" or "2026-13-01 10:00:00" sorts past every real call, and "2026-03-01 24:00:00" sorts before the first one. "T" sorts after a blank, so a "T" row on the first day can be the true earliest time even when it is not the least text. Whatever readDataSpan does now, the span has to agree with what a load actually reads. So I am giving BackupSource its own dataSpan, and callers reach it through DataSource::dataSpan.

I don't want to read and parse every row just to find two times. Instead I use bounded MIN/MAX queries over the text range. I take the extreme text, keep its first ten characters as the date, and then search that date twice: once for the texts that use a blank and once for those that use "T". Within each form I step past texts that parseWallClock rejects until one reads. If neither form gives a readable time inside the window, I move past the date, either to the date plus U+FFFF or down to the bare date, and try again. The window check still matters after the text bounds. A "T" text can fall inside the bound strings yet lie outside the window. The bounds reuse sqlTimeBound, the same bounds the load uses. Without a window I use "0000" to "9999-99", which takes in 1899. Any query error stops the search, and its text is handed back through the error pointer.

For following the file, a modification time won't do, because a copy moved into place can carry any mtime. What matters is whether the path still names the file the SQLite connection opened. So the constructor records st_dev and st_ino. fileState then stats the path and returns one of three results. It is Unreadable if the stat fails or the path is no longer a regular file, with a translated reason in why. It is Same if device and inode match, and Replaced otherwise.

DataSource::followBackupFile turns Replaced into a reopen. If the reopen fails, for example because the copy is only half written, it returns Unreadable. LiveFlow::refreshDay consults this before each refresh. On Reopened it starts a new LiveDay for the same day and watches the file again. On Unreadable it reports Failed with the reason.

A file watch is lost when the file is renamed over, so LiveFlow also watches the folder. It acts on a folder change only when the file has dropped out of the watch list or has moved, not for every journal file a writer makes and removes. stop has to remove the folder watches as well.

backupLayoutProblem gets one more probe. If tbl_PortActivity is a view over a table that is gone, PRAGMA table_info probably lists no columns, and the message would blame missing columns. So I first try a "SELECT * ... LIMIT 0" on it and report the database's own error through driverDescription, which names what is missing. That needs the OdbcConnection and QSqlError includes.

The tests should pin each of these troublesome rows against a span fixed at 2026-03-07 15:00:00 to 2026-03-09 22:52:30. That covers a 24th hour or 13th month that sorts last, and one that sorts first. It covers zone letters at either end and a 24th hour on the first day. It covers a "T" row on the first day earlier than the blank-form times, "T" rows on the last day both earlier and later than them, and a call in 1899. Two things already have tests of their own: the windowed span, and an empty backup that returns no span.